When a recording has several channels, the recorder gathers every channel's quality verdict into one text. If a later channel passes, the reasons an earlier channel failed are overwritten by "OK". An unreadable file also wipes out any text collected before it. The combined report should keep every earlier failure reason, so a rejected take cannot look clean.

Right now checkTake ends by assigning "OK\n" to message whenever the take is accepted. Whatever the caller has already put there is lost, even though the header comment says failures are appended. The read-failure path has the same flaw, because WaveReader::read writes its error straight into message. I want acceptance to write "OK\n" only when message is empty or already holds exactly "OK\n" from an earlier accepted channel. Otherwise it should leave the text alone. For the read error, I'll read into a local string and append it to message. If the file cannot be opened at all, nothing is added.

I'll update the header comment so it describes this contract. The existing test that expected "OK\n" after a "prev|" prefix now has to expect "prev|". The unreadable-file test should expect the prefix followed by the reader text. A new test should cover three cases: an empty message or "OK\n" ends as "OK\n", and a failure followed by a pass keeps the failure text. While here, I'll take m_parameters by const reference rather than copying it.